On the score screen's chart, the red marker for this game's point is sometimes drawn only in part. When this game is the last one, its marker sits on the right edge. When the score is a best on a whole hundred, it sits on the top edge. When the score is 0, it sits on the bottom edge. In each case the plot area cuts the marker off. A lone game also hugs an end. The point that matters most should always show as a full round marker.

Today makeScoreChart gives the x axis half a game of room at each end, from first − 0.5 to last + 0.5. The y axis runs exactly from 0 to yTop, the best score rounded up to a hundred. The plot area clips whatever is drawn in it. A best score that is already a whole hundred therefore lands on the top edge, and a 0 lands on the bottom edge. Half a game of room is only half the spacing between games, so with many games, say twenty, it probably comes out narrower than the 13-pixel marker's radius. With a single game, the x range collapses toward one end.

The room has to be measured in pixels, not in data units. Padding the ranges by a fixed fraction would be wrong for some chart size or game count. So I'll connect to QChart::plotAreaChanged. From the laid-out area I work out how much data range equals a marker's radius plus a little for the white rim and the line's pen. Then I set both axes so there is that much room on each side. I'll move the marker size into a constant so the margin and setMarkerSize stay in step. I'll skip the adjustment when the area is too small to fit four times the room, to avoid absurd or negative ranges. A single game gets a three-wide range, centred on its number.

The test should build a ScoreChartView at roughly the score screen's geometry and grab it. It should find the bounding box of the red pixels, which are distinct from the blue line and the orange average. That box should be at least 11 pixels each way and close to square. The cases are: a last best on a whole hundred, twenty games ending on a new top, a final 0, and a single game.